The options-state tests are tied to a layout that is going away. They reach for a global rounding table, they treat the "class modified" flag as a 0/1 integer, and they expect the appearance selections (header and grid colours, duration) to live on the options dialog object. They also include headers from the old common/grades/shell folders. Now the rounding flags belong to the grade sheet, the modified flag is a plain true/false, and appearance choices have their own home. The tests should check the same behaviour against that structure so the suite builds and still guards the options dialog.

The test drives the options dialog through `Options()`. It checks the header and grid colours, the duration, the class-wide and per-pupil rounding pages, and the grading-mode page. Today it writes and reads rounding flags through a free-standing `ArrondiMoyenne(p, u)` table. It copies the whole table into a `TableArrondis` to compare before and after OK. It sets `FeuilleModifiee` to 0 and compares it with `qint16(1)` or `qint16(0)`. It also calls `selectionneEntete` and `selectionneQuadrillage` on `Options()` to load other colour choices.

The production side is changing under it. In the options source, `seulMode` now takes an `MSGrille &` and writes `g.arrondi(...)`, so the rounding flags belong to the sheet's grid and no longer sit in a global. Loading, the colour clicks and the entete/quadrillage/duree selections move out of `EtatOptions`. Its `estCharge`, `enteteChoisi`, `quadrillageChoisi` and `dureeChoisie` now forward to `Apparence()`. `FeuilleModifiee` becomes a bool, as the other test files now show. The includes move too: calculsnotes goes under sheet/, the class file and locations headers go under classe/, and the appearance header is sheet/choixapparence.h. The title constant is now reached as `Dialogues::TitreApplication`.

So the test has to follow these moves and keep checking the same behaviour. I don't want to keep a global alias for the rounding table just for tests. That would hide the fact that each sheet now owns its flags, and the tests would stop covering the real access path. Every `ArrondiMoyenne(p, u)` becomes `feuille().grille().arrondi(p, u)`. The snapshot `avant` is taken from `feuille().grille().arrondis()`, and the equality check after "Arrondir au cas par cas" OK compares against that same accessor. The direct colour selections in `restaurationSelonLaSelection` go to `Apparence()`, because `EtatOptions` no longer offers them. `Options().estCharge(feuille())` stays, because it still exists and now forwards. Wherever `Options()` was used only to reach the selectors, I route through `Apparence()` instead.

The `FeuilleModifiee` change is mostly mechanical, but the intent of each check must not shift. Assignments of 0 become `false`. Comparisons with `qint16(1)` become `true`, and comparisons with `qint16(0)` become `false`. The key cases are these. A colour choice marks the class modified. Opening the rounding page marks it modified. The close box on the grading page restores the class to unmodified. Loading with default choices leaves it false. Reading the colours back from a saved file also leaves it false. `QCOMPARE` on a bool against a bool literal gives clear failure output, which is better than a cast.

I need to keep the index arithmetic exact: column `u + 3 * m` for mode m. The per-pupil test checks pupil 7 at columns 3, 6 and 9 and pupil 8 at column 3. The class-wide test expects columns 1 and 4 cleared for every pupil, column 7 still at -1, and column 5 at -1 only for pupil 4. These stay as they are, now read through the grid. The refusal message text and its title comparison stay the same except for the qualified constant.

Other tests touch the same globals: the feuille dialogs test, the verrouillage test and the coefficient test. They need the same bool treatment, and the feuille dialogs test needs the grid treatment too. The verrouillage test compares against `bool(modifiee)` from its data column. What this file should pin down is that the grid-based rounding flags, the boolean modified flag and the separated appearance selections together reproduce exactly the outcomes the old assertions described.